The main window exposes its session state and its widgets (the sound control, the mode label, the Save As button and others) as public members, and the end-to-end tests reach straight into them, even writing to the state. That ties the tests to the window's internals and keeps those members from being made private. The full-disk recording test should read the session state without being able to change it, and should find the controls it drives by their object names, as the other end-to-end tests are also being moved to do. What it checks and how it behaves stay the same.

Today the full-disk test binds a mutable `SessionState&` to `w.state` and calls through `w.MMControl1`, `w.lblMode` and `w.cmdSaveAs` directly. It only reads the state: `Port_Resolved`, `Comm_Port` and `Recording`. It drives the window by pressing record on the sound control, clicking Save As twice, and checking the label text, the label's visibility and the button's enabled state. None of this needs write access or member access. It works only because frmMain leaves those members public, and that is what I want to stop.

The window is gaining a const accessor for its state, `State()`, so `s` becomes a `const SessionState&` bound to it. Everything the test does with `s` is a read, so the const reference compiles and keeps the meaning. For the widgets I use the test-support lookup `kvtest::Child<T>(w, "name")`, which finds a child by its Qt object name. `MMControl1` is typed as `kv::SoundControl`, `lblMode` as `QLabel`, `cmdSaveAs` as `QPushButton`. Going by object name instead of a friend-style back door keeps the test tied to what the window publishes, its named children, and not to how it is laid out in C++. The signal and recording tests follow the same pattern. Those tests, and the markers test, also use `kvtest::WindowPeer` where they really do need internals: setting `Port_Once` for demo mode, and reaching the player, reader and markers. This test needs none of that, so I leave the peer out here.

The main edge case is a lookup that misses. If a widget's object name does not match, `Child` probably returns null, or fails in some other way. That would turn a compile-time member access into a runtime fault. So the names I pass have to match the window's object names exactly, the way they did as member names. Calling `Child` again for each use, and not caching the pointer, is fine because each widget lives as long as the window. The repeated lookups on `lblMode` and `cmdSaveAs` cost nothing that matters in an end-to-end test. `takeWav` still comes from the sound control's `workingFile()`, now reached through the lookup.

The test needs the support header that declares `Child`, and I also need `QLabel` and `QPushButton` to be complete types at the points of use. I am adding an include of `support/WindowParts.h`, but I still need to check where it has to sit. A template has to be declared before the test body uses it. So either the header is already reachable through an earlier include, or this include has to move above the test. frmMain's own header will drop the public members once every test is converted. That includes ones the signal test is converting, such as `cmdLoadKVFile`.

The test itself pins down the same things as before. Recording stops with a critical message naming the program folder. The mode label reads "recording stopped" and is visible. Save As stays enabled. The take's WAV and KVD are whole. A Save As onto the full disk leaves the old pair untouched, and a Save As to a roomy folder writes the whole take. If it passes unchanged after the switch, that shows the lookups resolve to the same widgets.